Decoding run-length data is slow when the input is made of many short runs, because every run pays for a general fill of a variable length. Short runs should decode faster, and the output must stay byte-for-byte the same.

Today each run in the lambda inside DecodeRuns takes its length from the low six bits of count_byte. It clamps that length to capacity - stored and fills with memset. For runs of a few bytes, that variable-length call costs more than the write itself. My plan is a fixed-width path for runs of at most 16 bytes. It splats value across a 64-bit word and does two unconditional 8-byte memcpy stores, then advances stored by only the true run length. The compiler can turn fixed-size copies into plain stores. A branchy or unrolled fill would still depend on the length.

The extra bytes past the run are harmless only if they stay inside the output and are rewritten later. So I take the path only when stored + 16 <= needed, on the assumption that decoding keeps going until stored reaches needed. I still need to confirm that this always holds and that needed never exceeds capacity, because the fast path skips the capacity clamp. Also, value has to be an 8-bit type, or the multiply would spread stray bits. A run with a count of 0 still writes 16 bytes and advances by nothing, which should be fine. Tests should compare output against the memset path for run lengths 0 through 16, for runs ending just before needed, and for streams where the last run falls back to the slow path.